When the simulator starts with a --link name, it replaces whatever link already sits at that name in the ports folder. That can be the operator's own link to a real adapter, or the link of another simulator that is still running, and both get silently taken over. At shutdown it may also remove a link it should not touch. The simulator should only take over a link that a crashed simulator left behind pointing at a pseudo-terminal that no longer exists. Otherwise it should refuse with a clear message that names the existing target.

Today `PortLink::create` refuses only when the path exists and is not a symlink. For any existing symlink it builds a temporary link named with `.boxsim-` plus the pid and renames it over the path. The rename was meant to keep the port from ever looking missing, but it also replaces another party's link without asking. `remove` reads the link with `readlink` into a 4096-byte buffer, passing `sizeof buffer - 1`, and unlinks when the text equals `target_`.

I want to take over a link only when it is plainly stale. That means its target starts with "/dev/pts/" and `stat` on that target fails with ENOENT. Anything else is left alone, and the error names the path and the old target and suggests removing it or choosing another --link. Checking the pts prefix alone is not enough, because a live simulator's pty still exists. A stale link gets unlinked, with ENOENT tolerated. Then I call `symlink` directly on the final path rather than using the rename approach. `symlink` fails if something appeared at the path in the meantime, so a link placed there by someone else is never overwritten. The "never missing" guarantee is lost, but it only ever applied when replacing, and replacing is exactly what I now refuse to do silently.

To avoid duplicating `readlink`, I'll add a small helper `linkTarget` in the anonymous namespace. It returns an empty string on error or when the target fills the whole buffer, since that could be a truncated target. An empty result fails the "/dev/pts/" prefix check, so an unreadable link is refused, not taken over. `remove` now checks with `lstat` that the path is still a symlink before comparing its target with `target_`. A regular file put there meanwhile can't satisfy that comparison anyway, but the check states the intent plainly.

Tests should cover these cases:
- A link to a non-pts path is refused and left unchanged.
- A link to an existing pts is refused.
- A link to a missing /dev/pts entry is replaced.
- A regular file is still refused.
- `remove` leaves the link in place when someone has repointed it.